When the reader saves a book's record back to the library, the whole record goes to the database and the model. The reader's copy was read when the book was opened, so anything the library changed since then gets overwritten: favourite, trash, title, author. A book marked as favourite or trashed while it is open loses that mark. Saving from the reader should keep only the reader's own data, meaning position, max position and notes count. Everything else stays as the library has it.

Today `BookModel::updateBookInfo` finds the row and writes the incoming `BookDto` to the database as it is. `setData` calls it for whole-record updates too. The reader's `BookDto` is a copy taken from the database when the book opened, without metadata. So if the book has since been moved to favourites or trash, or its title or author edited, saving from the reader brings back the stale values. My fix is for `updateBookInfo` to start from the model's current record `m_books.at(row)`. Onto that I copy `position`, `max_position` and `notes_count` from the reader's record. I write the result with `db()->update`, store it in `m_books[row]` and call `refreshRow`. If the update fails, it warns and returns false as it does now.

`setData` can't share this path, because it carries a full record that must be stored whole. So I move the old body into a separate `storeRecord(row, book)` and have `setData` call that. It keeps its check that the record belongs to the row. The test should open the record, then mark the book favourite and send it to trash. It then changes notes count, max position and author on the reader's copy and saves it. The save must return true, and the author count stays at zero because no author is written. The model roles and the stored record should show the new notes count and progress. Favourite and deleted stay set, the title stays, and the stored author differs from the reader's.